When a client leaves while a burst holds the devices, its place among the maximum client count is not given back until its worker has finished every close step. If that client held control, the user table's removal sends a control-changed message, and that message waits for the devices. A newcomer is refused until the burst ends. The place should come back as soon as the connection closes. Shutdown must still wait for every worker to truly finish, because the workers still use the user table, the audit log and the experiments.

Today ConnectionTracker keeps one counter, activeClientCount_. Admit raises it and Leave lowers it, and Leave is the worker's very last step through CountOut. That one number serves two purposes. It is the admission limit checked against maxClients, and it is what WaitUntilAllLeft, ClientService::WaitForWorkers and the shutdown warning all poll. In the worker's close path, RemoveBySocket on the user table can block on the devices when the leaver was the only controller. So the place stays taken for the whole burst.

I can't simply call Leave earlier. Shutdown would then believe the worker had ended while it still touches the user table, the audit log and the experiments, and those could be destroyed under it. So I split the two meanings. The existing counter becomes "places taken". A new runningWorkers_ counts admitted workers that have not yet taken their last step, and both Admit overloads raise it. A new FreePlace gives back only the place. Leave gains a placeFreed flag: it always lowers the running count, and lowers the place count only if FreePlace has not already done so. The default keeps the other callers of Leave probably unchanged. RunningCount is read under the same lock. WaitUntilAllLeft, WaitForWorkers and the "did not end in time" warning switch to RunningCount, while ActiveCount stays the admission figure.

The worker calls FreePlace after the writer closes and before RemoveBySocket, then ends with CountOut(env, true). FreePlace must run at most once per connection, or the place count would be lowered twice. The test should have the controller leave during a burst and check that a newcomer is admitted before the burst ends. It should also check that the "connection closed" audit line still appears afterwards.